With Direct3D in use, an image can drop its pixels and palette as soon as it has any texture attached, even when that texture is stale because the image changed after upload. That loses the only up-to-date copy. Pixels should be freed only when the texture holds the current picture.

The storage test builds its texture from FakeTexture(), which today returns a pointer to a static int cast to TextureData*. That only works while FreePixels checks whether mTextureData is non-null. Once FreePixels compares the texture's change count with the image's mChangeCount, and probably also looks at whether the texture has a format, it reads fields through that pointer. Reading an int as a TextureData would be undefined. So the fake must become a real static TextureData, which means the test needs the TextureData header.

I set mFormat to 1 so the texture reads as one that was actually made; the exact meaning of the value is unclear beyond being non-zero. The object is static and shared, so FakeTexture() sets the format on every call. The change count is left for each test to set. In the test where pixels should go, I copy image->mChangeCount into the texture right after attaching it, so the texture holds the current picture and FreePixels still clears mPixels and mPalette. A companion case, where the counts differ, should pin down that the pixels stay put.